A build-rules file that is cut short, for example by a truncated save or an interrupted write, gives no rules at all today. Every complete rule in it is lost along with the one that was cut. The file should keep each rule that was read in full and drop only the rule that stops partway. Users then keep their working build commands instead of losing all of them over a damaged tail.

Right now the test expects an unclosed rules array to yield nothing. That fits a reader that first looks for the array's closing bracket by counting nesting and skipping over strings, and gives up when there is none. Going by the other store tests, that bracket search probably goes away. FindJsonClosing and its test are dropped, and the settings reader moves to a proper parse: unknown escapes count as damage, non-numeric values count as absent, and members nested for one language no longer shadow the user's own. I am renaming the test from "Scanner" to "Reader" because the build-rules loader now walks the rules entry by entry instead of scanning ahead for a closer.

With an entry-by-entry reader, a file that ends after a complete object and its comma should still give back that object, so the expectation becomes "[.c]=cc;". I am also adding the harder case, where a second object is open and its "cmd" string has closed but the object itself has not. That second rule must not be taken, even though both of its members look complete, because the entry was never finished. The existing cases stay as they are and still need to hold: brackets and braces inside strings, nested arrays, members in either order, and escaped quotes inside cmd. They pin down that the reader still ends each entry at its own closer.